Dates in the archive should mean the same day on every machine. Today they are stored in the user's regional form, so under other regional settings the CSV export, the age and the displayed date can be wrong or missing. Earlier releases stored dates in regional form, so those dates must still read as the right day. Store ISO from now on, and read old stored dates the same way everywhere.

The header comment for the CSV code says a stored date is written as ISO when it reads under any regional settings. Otherwise it is written as stored. A date read back from the CSV is stored in the regional form. In the code, DataPerCsv and CalcolaEta read stored dates with LeggiData, which uses the user's regional form. DataDaCsv writes with scriviData. So the meaning of a stored date depends on the machine's settings. Under month-first settings, an archive written under Italian settings reads "7/4/1990" as 4 July, and "20/12/1990" gives no age.

I want stored dates to be ISO from now on. Old dates need one fixed reading. The one I'm settling on is three numbers with the day first unless the year is first, month first only where the day can't be, and a two-digit year taken as 1930-2029. I'll use it for the CSV, the age and the display. I'm not using LeggiData for stored text, because it reads dates the way the user types them. The header comment needs rewriting to match. The test fixtures should use ISO. The test should check that the CSV text is identical under several settings and that "7/4/1990" comes out as 1990-04-07. A fuzz check that a read date reads back from its ISO text as the same day would help too.